When the window's thread is busy during a stroke demonstration, the animation ticks come late. The next step then starts and cuts the current stroke's animation short, so that stroke stays half drawn for the rest of the demonstration. Each stroke should always end up fully painted, however late its ticks arrive.

Right now OnStep just calls colouring_.AnimateStroke for strokeStep_ and increments it. If the animation timer for the previous stroke is still running when the step fires, and only some of its parts have been drawn, starting the next animation probably replaces that timer. The leftover parts never get painted. On an idle thread each stroke finishes before the next step fires, so the bug only appears when ticks are delayed.

Before animating the new stroke, I check three things: strokeStep_ is above 1, the animation timer in kDemonstrationColouringTimers is running, and partCounter() is below kPartsPerStroke. If all hold, I paint stroke strokeStep_ - 1 in full with PaintStroke in kDemoStrokeColour. The strokeStep_ > 1 check matters because step 0 names no stroke and step 1 has no stroke before it to finish. I finish the old stroke instead of stretching the step timing, because that keeps the cadence of the demonstration as it is.

The test should use "三" and show one cyan part of stroke 1. It then jumps the clock half a second ahead and runs the due timers, which gives one late tick and then the next step. Stroke 1 should have all 10 parts and stroke 2 none. Later, stroke 2 should complete normally and stroke 3 should not have started.